Several scenario test files each carry their own identical helper for checking which message box a run showed (text, caption, buttons, icon). One copy has default arguments and the others do not. The check should live once in the shared scenario support so every test uses the same definition.

Today this test file defines its own expect_box in the anonymous namespace. It asserts that box i exists in run.env.boxes, then compares text (converted from UTF-8 through the local cp helper), caption, buttons and icon. The overtime fixture header has the same body as an inline function. Another test file has a third copy with defaults of Buttons::Ok and Icon::Stop. Keeping three copies means any fix to one has to be repeated by hand, and they already disagree on defaults.

I'll declare expect_box in the scenario support header next to Program, with the Ok/Stop defaults, and define it in the support source. It calls plat::from_utf8 directly, since the file-local cp isn't visible there. Each test file then drops its copy and pulls the shared one in with a using-declaration, alongside scenario::Program. This file passes buttons and icon explicitly everywhere it calls expect_box today, so the defaults don't change anything here. Because the ASSERT_LT is inside a void function, it still only returns from the helper, not from the test, just as before. The existing tests that use expect_box are the check.